Importing a large CSV export is slower than it needs to be. Before parsing begins, the whole input is scanned once for line ends and again for commas, only to decide how much to reserve. Large imports should start parsing sooner while producing exactly the same table as today.

Right now `Parse` rejects inputs over `UINT32_MAX` bytes and reserves `table.text` at the input size. It then walks the bytes twice with `std::count`, once for '\n' and once for ','. `table.records` is reserved at line ends plus one. `table.spans` is reserved at commas plus line ends plus one, which is a guaranteed upper bound on fields. That bound costs a full second pass, and it overshoots whenever commas sit inside quoted fields. I'll keep the exact line-end count, because records track lines closely, but find the newlines with `memchr`, which is typically much faster than a byte-by-byte count. The comma pass goes away. Spans get a heuristic reservation of eight per record, and wider rows just let the vector grow. That trades the exact bound for one fast pass. The comment has to say so, and `<algorithm>` is no longer needed.

Edge cases for the `memchr` loop: input with no newline, a newline as the final byte (where the remaining length becomes zero), and empty input, where `bytes.data()` may be null, which probably deserves a look. Tests should pin down that parsed tables are unchanged for rows wider than eight fields, quoted commas, a missing trailing newline, and empty input.